The opportunity fire scan re-validates its cached plans on every call. It checks every recorded column run against that column's opening count and compares the whole target window around the mover cell by cell, even when no layer has been written since the last scan. Because this scan runs often, that repeated walk costs time for nothing. When nothing was written in between, confirming that the cached plans still hold should be nearly free, and the results must stay exactly the same as today. A scan made without an index should also build its plans only when it needs them.

Today `OpportunityPlans::Check` starts from trust, side, size and the three whole-layer marks. It then goes through every `ColumnRun`, fetching each column's openings from the unit code, move-left and fired layers. For any column whose count moved, it re-compares that run's pixels. After that it walks the target window column by column, comparing each stored entry of `targetCodes` with `w.UnitCodeLayer.at(i, j)` and guarding `t` against the vector's size on every cell. All of this work grows with the number of runs and the size of the window, even in the common case where no cell was touched.

The layers can only say whether a single column was opened. There is no cheap way to ask whether anything was opened at all. So I am adding one layer-wide counter, bumped next to `columnOpenings_` in both `at` and `Column`, and exposing it as `Openings()`. The layer's comment states the rule that follows from it. If the whole mark and the total openings both stay the same, no cell in the layer can have changed. A whole-layer open is still caught by `WholeMark`, which `Check` already compares.

In `Check` I keep the three totals in `allOpenings`. I read the current totals, note whether any of them differ, and store them. Both the per-run loop and the target comparison are then gated on that result. If nothing was opened, `same` keeps whatever the cheap checks gave. Skipping the loop also leaves each `run.openings` unchanged, which is correct because no column moved. On a rebuild I record `allOpenings` next to `wholeMarks`, so the next call compares against the state the plans were built from. I prefer this to a finer scheme, such as keeping a list of dirty columns. The counter costs one increment per opening, and the per-column path still covers the case where something did change.

While I am in the target comparison, I move the size check out of the loop. `targetCodes` must hold exactly rows times columns entries, and it must be empty when `targets.Empty()`. This check runs whether or not anything was opened, so a window whose size changed still forces a rebuild. Each column is then compared with `std::equal` against the layer's column pointer, offset by `targets.y0`. One thing needs a look: whether the window's position, and not only its size, is already tied to the plans somewhere else. With the gate in place, a window that moves while no layer was written no longer gets its cells compared here. The same question applies to which `Column` overload this call resolves to. If `w` is not const there, the call would itself open the column and bump the total.

In `OpportunityFireScan` the fallback `OpportunityPlans scanOnly` is built on the stack on every call, even when an index supplies the plans. I am making it a `std::unique_ptr`, created only when there is no index, and routing `ListByScanning` through it. That is why `<memory>` is now included.

Tests should pin down several cases. After a scan with no writes in between, `Check` must keep the plans and must not rebuild them. A single `at` or `Column` write to any of the three layers, inside a recorded run or inside the target window, must still be detected. A write to a column outside both must leave the plans in place after the run comparison. An empty target window and a window whose dimensions change must behave correctly. A fresh layer must report zero openings, and a scan without an index must give the same results as before.